The decode pool hands back a std::future for every box, including the small ones it decodes at once on the caller's thread. Each of those still pays for a promise's shared state and its synchronisation, which adds up over the many small boxes in a restore. The small-box path should cost no more than the decode itself. Waiting on a result and checking whether it is ready should keep working as before. A damaged box must still fail only when its chunk is taken, whichever thread decoded it, and the pool must keep working afterwards.

Right now `submit` builds a `Job` with a promise and takes its future before it decides anything. When there are no threads, or `decodedSize(box)` is at most `kInlineDecodeBytes`, it runs the job inline and returns a future that is already satisfied. So the inline path still allocates a shared state and sets it through the promise, and this is the common case for small boxes. `std::future` offers no way to hold a value without that state, so keeping the return type cannot remove the cost.

I will return a small result type that holds one of three things: a decoded chunk, an `exception_ptr`, or a worker's future. `ready()` is true when there is no valid future, or when the future answers a zero wait with ready. `get()` takes from the future if there is one, otherwise rethrows the stored error, otherwise moves the chunk out. Like a future, it is meant to be taken once. On the inline path, `submit` calls `ArchiveReader::decodeBox` inside a try block and keeps `std::current_exception()` if it throws. The failure then surfaces at `get()`, the point where callers already expect it, and not at `submit`. The worker path still builds the `Job`, queues it and notifies one worker.

Callers need to change with it. The restore queue's `Box::chunk` and its readiness check should use the new type and `ready()` in place of `wait_for`. In the test, the `<chrono>` and `<future>` includes go away. The tests should pin down three things: small boxes are ready at once while the workers are busy, a box just above the limit still comes back correctly, and a box cut short by one byte throws at `get()` for both a 70-byte size and `kChunkSize`. The second size is probably above the inline limit and so goes to a worker, which I should confirm. After each failure, the test should check that a good box of the same size still decodes.